The trainer tests repeat the same setup again and again. Nearly every library-level training test builds the same small request by hand: three tone and three noise recordings, the shipped configuration, two folds, quick mode, and two output paths. The everyday pool of chirps, with a "tone" folder that must be left out, is written twice, and reading the strictest everyday-curve step out of a model is written out twice as well. The filesystem alias is also declared again inside each test. A change to any shared piece has to be made in several places, and the copies can drift apart. I want each piece of setup stated once and every test to read as what it changes from the common case, with the tests checking exactly what they check now.

Today each training test builds its own TrainRequest. It fills dataDir from toneAndNoiseData(dir, 3), sets configDir to sctest::shippedConfig(), picks output paths, and sets folds to 2 and, in most tests, quick to true. The open-set tests also build a pool by hand. ASmallPoolGivesTheOpenSetSection writes six chirp families inline. AClassOfTheDataCanBeTheEverydaySounds calls a writeChirps helper that is only defined further down the file, just above that test. Both then create pool/tone and copy tone/0.wav into it. The strictest-step lookup appears twice in one test as a scoped block: find "<Threshold>" after "<EverydayCurve>", skip its 11 characters, and take everything up to the next space. Six or so tests also open with a local `namespace fs = std::filesystem`.

I'll declare the alias once at file scope, right after the existing using-directive, so every helper and test can use fs. Then I'll add the shared helpers in the anonymous namespace next to toneAndNoiseData. writeChirps moves up there unchanged apart from using fs. everydayPool(dir, data) writes the chirps into pool/other, adds the tone folder and its copied file, and returns the pool path. strictestStep(model) does the substring lookup. quickRequest(dir) returns the quick two-fold request with out-system.xml and out-user.xml in dir. I prefer a function returning a request that each test then edits over a fixture class. The tests differ in small ways, and a plain value shows those differences right next to where they matter. writeChirps has to be defined before everydayPool, which is why it moves up rather than staying where it is.

The differences between tests need care. CancelOrBadInputWritesNothing never set quick, so after taking the quick request it must set quick back to false to keep its timing, because the cancel fires on progress above 0.2. Its outputs become out-system.xml and out-user.xml instead of model.xml and user.xml. I still need to check that the rest of that test refers to rq.modelOut and rq.userOut and not to literal names. It also reads data from rq.dataDir afterwards. RunsOnTwoThreadsAtOnceWriteTheSameModel never set a user output, so each copy of the shared base clears userOut; otherwise the two concurrent runs would both write the same out-user.xml. It builds that base once and copies it, so toneAndNoiseData runs only once in the directory. RecordingsOfTheRoomBackTheCopiesAndMakeAClass likewise moves to the new output names, and I should check that it does not read model.xml anywhere later.

There are some edge cases with the helpers. everydayPool uses fs::copy_file, which throws if the target already exists. It must therefore be called at most once per TempDir, and that holds in both tests that use it. In AClassOfTheDataCanBeTheEverydaySounds, writeChirps goes into data/other before the run and everydayPool adds pool/other later. Those are separate folders, so the later remove_all calls on both still remove what they did before. strictestStep keeps the same find-and-substring logic, so it behaves the same on malformed models, which is acceptable inside a test.

roomRecordings switches to fs::create_directories, and the std::filesystem calls in the everyday-sounds test become fs calls. I'll also drop the stray blank line before the closing brace of the open-set test. Other test files are being tidied in the same spirit with runner and teach-setup helpers, but this file doesn't depend on them.

No new assertions are needed. The point is that every test still checks the same reports, such as "left out, as taught here: tone", "Open set: none" and the PoolClass value, and the same carried threshold. So they should all pass unchanged. If one fails, the cause is a setup difference I brought in by sharing the request, and the output names and the quick flag are where I'd look first.